Starting a new output segment builds its bookkeeping by hand. The item's record list is created with a plain `new`. Each segment node is placement-constructed in session memory, then numbered and linked into the list inline. This duplicates list-building logic that other code also needs, and it spreads allocation of one structure over several mechanisms. As a result, freeing it correctly depends on each caller getting the details right. Creating the record list and appending a segment should each happen in one consistent place. Failure must still leave the output's previous segment intact.

Today `StartOutputSegment` does several things itself. It creates `work->output` with `new (std::nothrow) ItemRecordList{}`. It asks `QuorbelAllocate` for both the value buffer and a raw block sized for an `OutputSegment`, then placement-news the segment. Finally it links the segment: it sets `firstSegment` for the first one, and otherwise sets `number` and the indexes from `lastSegment` and chains `next`. Record extras elsewhere are being moved off ad-hoc `calloc` onto helpers tied to the list. This function should likewise go through shared helpers, one that creates the list and one that appends a segment to it, rather than open-coding construction and linking.

I keep the buffer allocation here, because the segment's size, start and position and the list's value pointers are specific to output. Segment creation happens only if the buffer exists. If the helper returns null, I free the buffer and return `kOutOfMemory`, so the previous segment stays current. The append helper probably updates `lastSegment`, so I capture the previous segment before calling it. I still compute `firstIndex`/`lastIndex` here, from the previous segment's `lastIndex` + 1, or 1 for the first segment. The old code cast that sum to `std::uint16_t`. I need to check the field's type so the arithmetic still narrows as intended.

I still need to look at how the list and its segments are freed, so that deallocation matches however the helpers allocate. A test should pin down three things. Segments of same-named items keep numbered segments and running indexes. An allocation failure at either step returns out-of-memory without changing the list or leaking the buffer.